The built-in synthesizer's sound editor is an empty shell today. It holds a link to its processor and a raw, unbounded queue of MIDI messages, but it cannot choose anything. The instrument should let a user pick a sound from the synthesizer's table, by category and name or by program number, and adjust volume, reverb, chorus and saturation. The choice should survive a reopened editor and a restored host state through the host parameter "EdSyn_choix_PC" (range 1..127, default 121). The pitch plot's octave range should follow the chosen instrument. The queue must not grow without bound while the synthesizer is switched off.

Right now EdSyn is a plain non-copyable holder. It has a `Com*`, a `Processor*`, a vector of MIDI messages and a mutex guarding it. No code here chooses a sound, sends a controller or limits the queue, so whatever fills `L_midi_messages` does so from outside, and nothing stops it growing when nothing plays it. The editor also has no link to the host parameter, so a restored session cannot restore the sound.

The project already has sound-choice logic in "sound/sound_choice.h". I am deriving EdSyn from `Sound_choice` rather than writing a second copy of the category, name and program bookkeeping. EdSyn supplies its own table through `Choix_synthe()`, a copy kept in `L_instruments_synthe_jemik` at construction. It overrides three hooks: `Numbers_changed`, `Send_sound` and `Queue`. Applying a sound becomes bank select, program change and the four controllers (7, 91, 93, 92) on all sixteen channels, which is where the 112 messages per sound come from: 7 messages times 16 channels. I think the mutex and the message vector now live in the base, and the audio thread takes them with a try-lock. That needs a look in sound_choice.h, and the instrument's block processing needs to be pointed at whichever member now holds the queue. `p_com` goes away, so every place that set it must be cleaned up. Probably the MIDI effect's copy of the choice queues nothing, which is why `Queue` here is an override.

Several edge cases need care. The queue cap, `max_queue` = 1024, drops the oldest messages first. Because 1024 is well above 112, the latest full sound is never cut, and a test should pin that down by queuing many choices without draining and checking that the tail is the last sound intact. `af_choix_PC` takes the first row carrying the stored numbers. If no row has them, it should probably leave the current sound alone. `Set_PC_from_host` must store and apply a new value only when it differs, and it refreshes the slider only while an editor exists, since the host may call it with no editor open. `Reselect_saved_sound` forces bank 0/0 before the program.

For octaves, `Select_octaves_from_instrument` maps programs to ranges: 74-81 flutes to 4..8, 121-124 and 9 to 2..9, 1-7 to 2..8, and 34-35 to 3..5. Other programs leave the plot untouched. `processor` may be null when the engine is tested alone, so this must guard against null before reaching the plot.

Tests should cover these points. Choosing program 121 queues exactly 112 messages in bank, program, controller order on each channel. A volume change queues 16 messages for CC 7 with `choix_volume`. The octave mapping's bounds hold, for example 73 and 82 leave the range unchanged. The null-processor path runs without touching the plot. The `verbose` trace only prints.